When a shapefile has been written only moments ago, the cache refuses to keep it across rounds. That part is correct. The problem is that the measures taken right after drawing such a plot then read the same file a second time within that round. Within one round, a freshly written plot should be read only once. Across rounds it should still be read again.

Today `read` and `readAll` store a result in `m_entries` only when the table exists, the files are unchanged, and both `.shp` and `.shx` have settled. Otherwise they simply remove the path. `readThisRound` returns a cached result only if the entry's `round` equals `m_round` and its `shxPath` matches. For a plot written a moment ago nothing is kept, so the later `readThisRound` in the same round falls through to `read` and parses the file again.

I don't want to put unsettled tables into `m_entries`, because that map survives rounds and `endRound` trims it by vertices. Instead I'll keep a separate per-round map from the `.shp` path to the `.shx` path plus the result. It is filled by a small `forget` helper that both `read` and `readAll` use in place of the plain remove. A result with no table must not be remembered, so a failed read can be retried. It also has to remove any older unkept entry for that path. `readThisRound` consults the map after `m_entries` and also checks the `.shx` path. `beginRound` and `clear` must empty the map.

The test should draw through `readAll`, confirm that `readThisRound` hands back the identical table pointer, and then confirm that after the next `beginRound` the table is a different one.